In the missing-runtime tests, a failure inside the helper that picks a runtime folder in the start dialog does not stop the test. The test then clicks OK and waits on a child process that never got a valid path. That produces misleading follow-on failures or a long wait. A broken folder choice should end the test at once, with the helper's own failure as the reported cause.

`chooseFolder(start, home)` is called as a plain statement in three MissingRuntime tests. If it uses ASSERT_* inside, a fatal failure there only returns from the helper, because gtest assertions abort just the current function. The calling test goes on, clicks IDOK via `clickWindow`, and calls `start.finish()`. With no folder actually chosen, the child probably exits with an error or times out. The report is then full of secondary failures such as the exit code or `r.timedOut`, and the real cause sits far back in the log.

Wrapping each call in ASSERT_NO_FATAL_FAILURE is the standard gtest fix. It turns a fatal failure in the helper into a return from the test body, and the helper can keep its assertions. Making `chooseFolder` return a bool and asserting on that would also work, but it needs a change to the helper's signature and would throw away the helper's detailed messages. I apply the wrapper at all three call sites in this file. Any other callers of `chooseFolder` elsewhere still need a look. Nothing new needs testing; the existing tests simply become stricter.